When a forwarded setting such as ":FREQ 4e9" gets no answer from a module because the module is stalled, the client gets an error and the record keeps the old value. That part is right. But a module that is only paused can pick up the message later and apply it. Then the record disagrees with the hardware for good, because only a lost recall push is ever read back. Any setting whose request failed on the link should be read back from the module once it answers a poll again. The records should then match the hardware.

Today the recall path in database_recall handles a module that stops answering mid-push. It sets m_readBackPending for that channel and takes the module offline. When the temperature poll next gets a valid reply, it calls readBackPushed. That function walks every element in kavriMap whose send is not eSendNone, queries it with its SCPI header, and writes the answer into the record. It returns false as soon as one query is Unreachable, and the flag stays set until a full pass succeeds. The forwarded-batch path in send_bypass_batch is different. On a request failure it only sets had_error_line, so nothing reaches the records. Nothing remembers that the module might still act on the batch. A SIGSTOPped module resumes, finds the batch in its input, and applies it, and the record is stale from then on.

The cause is that the pending state is a single boolean tied to "the whole recall set". I want the pending state to be per element. Each channel gets a set of tags guarded by a mutex, and readBackWhenAnswering merges a list of tags into it. The recall path passes all pushed tags, computed by a small helper that holds the old filter. The bypass path passes only the tags of non-query items with parameters in that batch. A separate flag for the bypass case would be simpler, but it would force reading back everything, or tracking two sources. A set keeps the union naturally when a recall failure and a bypass failure pile up.

readBackWaiting replaces readBackPushed. It swaps the channel's set out under the lock, so the lock is not held during network queries. It reads each tag back and collects the Unreachable ones, then merges them back in through readBackWhenAnswering. The old version gave up on the first failure and redid everything later. Now only unanswered tags wait, and tags added by another thread while the reads run are not lost. Elements the module refuses, or ones with no header, are dropped, as before. An empty set returns at once, so the poll can call it on every answer without checking a flag first. readBackWhenAnswering must check validChannel, because it is public and the bypass code calls it with its own channel number. The log line changes to report how many elements were read back.

The header drops m_readBackPending and readBackPushed and adds the mutex, the set array, and the public method. The poll in getTempKavriXForAlltheChannel calls readBackWaiting without any condition.

The recall test's log expectation should count occurrences of "Mod 1 answers again:". Then it should stop the module again, send ":FREQ 4e9", and expect an -ERR reply with the record still at 2e9. After SIGCONT it should wait for a second occurrence and check that both the module and the record hold 4e9.